The console converter still speaks English in places, and its failures do not say where they came from. The usage text and the address-form hint show English placeholders such as FILE and USER[:PASSWORD]@HOST. An out-of-range port, a missing report folder or a certificate given without its key can surface the client library's or the system's English text. When a run fails on the source or the destination, the operator cannot tell which server failed.

Every message should be the program's own, in Portuguese. A failed run should name its side and server before the server's text. Standard error, the JSON report and the window's stop box should all carry that same text.

Today the address form behind every "endereço … inválido" message is the English "USER[:PASSWORD]@HOST[:PORT]/DATABASE[?OPTION=VALUE&...]". The usage text writes FILE after --report and the defaults options, and says "com o host localhost". Beyond the two BadArguments cases I rewrite, a port like 70000, a report path under a missing folder, or ssl-cert without ssl-key probably reach the operator through whatever the parser, file layer or client library says. That means texts like "is not a valid port", "No such file" or a TLS error. An SQL failure probably comes out as the bare server text, with nothing saying whether the source or the destination produced it.

The wording itself lives in the parser and usage code, which I am changing elsewhere: the Portuguese form "USUÁRIO[:SENHA]@SERVIDOR[:PORTA]/BANCO[?OPÇÃO=VALOR&...]" and ARQUIVO in the usage. In this test file I update the existing PortNotAnInteger and UnknownAddressOption expectations to the new form. I add BadArguments cases for a port of 70000 and for "/nonexistent/conversor/r.json", which must say "a pasta do relatório '/nonexistent/conversor' não existe". One text stays English on purpose: "'%s' is not a valid integer value" is the program's own wording, so PortNotAnInteger keeps it inside the parentheses.

Checking exact messages alone would not catch a stray library string in a path I did not think of. So I also want a parameterized test, ConsoleSpeaksPortuguese, that runs the real binary and searches standard output plus standard error for known English fragments. Those include "is not a valid port", "No such file", "TLS/SSL error", "Permission denied", " FILE", "USER[" and "OPTION=VALUE". Each case must also find its expected Portuguese phrase, and --help must show "--report ARQUIVO". The arguments need the live server's port and a scratch folder, so I substitute @PORT@ and @FOLDER@ at run time. The certificate case expects exit status 1 rather than 2, because that refusal happens when the program connects, not while it parses arguments.

For the side, the failure should begin with "Origem root@127.0.0.1:PORT: Erro SQL: " or "Destino USER@127.0.0.1:PORT: Erro SQL: ". To fail the source, I replace its pontos table with a view over a table that is then dropped. To fail the destination, I log in as a user granted only SELECT and DELETE, so inserting is denied. The report's "failure" plus a newline must equal standard error exactly, which pins the report and the console to one text. For the source case, the window converting the same data must show that text in its error box. The one difference is the host: its panel holds localhost, not 127.0.0.1, so the test swaps that prefix before comparing.

The window now ends its log with "Registro salvo em <path>", pointing at the saved run record. Other tests compare the window's log with the console run's lines through toLines. That extra line would break those comparisons, so toLines should drop the last line only when it starts with that phrase. It must leave an empty log alone, and it must not strip a matching line anywhere but the end.

Still to check: every place that builds the address form or the usage, so that no English placeholder survives elsewhere. I also need to confirm that the window's box and the console's message come from one formatting path, so the "Origem/Destino" prefix cannot drift between them.